A simulator read back from a snapshot loses the system mark on queued requests from the system's own market generators (the replay of recorded chain calls, the arbitrager). Those requests should stay marked after a reload. The mark must still never be something a document can set.

Today `TxRequest::system_origin` is set only by the system's market generators on the requests they make. Its comment says it belongs to no written or Python form. So the snapshot writes queued requests without it, and `read_simulator` rebuilds `mem_pool.tx` with the flag at its default of false. A queued arbitrager or replay request that acts for another address, or for one without a wallet, then comes back looking like an ordinary request. Writing the flag into the snapshot would fix the reload, but a document could then carry it and let an actor spend another's funds. Instead, the answer should come from the generators. I'm adding a virtual `TxGenerator::claims_system_request`, which returns false by default. After the reader has read its generators, it marks each queued request that any of them claims.

The engine should probably mark the requests a generator returns by the same answer, so the mark has one source. That part of the engine still needs a look. The comment on `system_origin` has to say that the engine sets it from the generator that made the request, including when it reads queued requests back from a snapshot. A test should build a simulator with a system generator and stop it in its generator phase so its request sits in the queue. After a snapshot round trip, it should check that this request is marked and that other queued requests are not.